The randomized headless test that navigates saved records can crash. Sometimes the database refuses a move, and the screen is left sitting on the new-record slot, which has no key. The test then dereferences an empty key. It should skip that iteration and keep going, not abort.

Inside the loop, the test clicks cmdPrimero and then clicks cmdSiguiente a random number of times. It reads station.state.gRegNum and dereferences c.records.keyAt(position) without checking it. keyAt evidently returns an optional. When an earlier move was refused by the database, the position can probably land on the place for a new record, which has no stored key. Dereferencing the empty optional there is undefined behaviour rather than a clean test failure.

I'm not asserting a key exists, because the refused move is a legitimate state and not a bug in the code under test. Instead I keep the result in a std::optional and `continue` when it is empty. I also add the <optional> include. Skipping is fine for a randomized loop, because later iterations still exercise the other choices. A test should pin down that a refused move followed by navigation no longer aborts the run.